When another X client destroys the program's window (the display itself stays up), the program does not end the way it does when the display connection is lost. SDL passes over the window's destruction, and the next request that touches the window raises a protocol error. Xlib's default handler then ends the program on the spot, skipping its normal ending. For the manager, that ending should keep its hidden list. Such a destruction should end the program the same orderly way a lost display does. Unrelated protocol errors should be reported, not fatal.

Today `watchDisplayConnection`, when the video driver is x11, finds libX11 with `dlopen` and installs only an I/O error handler. `onLostConnection` sets `lost` and calls `endOnLostDisplay`, which never returns. Its handler type is a hand-written `int (*)(void*)`. No protocol error handler is installed, so Xlib's default one is in force, and it ends the program at the first error. A window destroyed by someone else produces exactly that: BadWindow or BadDrawable on the next request for it, once per request. Nothing in our code sees the DestroyNotify, because SDL ignores it.

I'll include the Xlib header and type both handler setters with `decltype` of the real functions, so `onLostConnection` takes a `Display*`. I'll add a protocol error handler that only records the fact. Xlib calls it in the middle of a request, where our state may be half-updated, so ending there would repeat the problem. An error whose `resourceid` is the watched window and whose code is BadWindow or BadDrawable sets `windowDestroyed` and `lost`. Any other error goes to stderr with its codes, and the program continues. Since an error shows up only when a request touches the window, I also want the DestroyNotify itself. `watchWindow` gets the X11 window id through `SDL_GetWindowWMInfo` and enables `SDL_SYSWMEVENT`. The event handler passes those messages to `noteSystemEvent`, which sets the same flags.

The actual ending happens in `endIfWindowDestroyed`. `pollEvents` calls it both on entry and after draining the queue. Entry is needed because once `lost` is set, `displayLost` makes `pollEvents` return early. It clears the flag before calling `endOnLostDisplay`, because the ending polls too and must not start over. `closeWindow` has to stop watching before its own `SDL_DestroyWindow`, or our own destruction would count as lost. On non-X11 subsystems `watchedWindow` stays 0, and nothing matches. The SDL function list needs `SDL_EventState` and `SDL_GetWindowWMInfo`, and its header needs `SDL_syswm.h`. The manager registers `endManager` as its termination action once the hidden list exists. It's probably worth checking that this action is what `endOnLostDisplay` runs.

A test should destroy the window from a second X client and check two things: the termination action runs exactly once, and the program exits through it rather than through Xlib. It should also pin down that an error about some other resource is printed and the program keeps running. Closing the window normally must not end anything. Under a non-x11 driver, behaviour must stay as it is.